Building the result list for a large value is slow. Every listed line goes through the general line writer, which cuts and pads each field as it goes. A large value produces tens of thousands of lines, so this per-line work adds up. The wanted outcome is that list lines for the search results are produced more cheaply. Each line should be assembled directly at fixed columns from a precomputed start, and handed to the result appender without going through the line writer. The text of the list must not change.

Today LineWriter assembles a result line in its own 128-byte buffer. It copies short fields with a private static copyShort that uses two overlapping memcpy words, or a single byte. The only way to append a found line is appendLine(SearchState&, const LineWriter&). So any other builder of list lines either has to go through LineWriter or write its own copy of the short-copy helper. In the list code I want a dedicated line type that starts from a block already holding the pass's first field and blanks, then drops each field at a known column. That type needs both pieces: the short copy and a way to append a raw block.

I make copyShort a free inline function in the namespace, with the same branches for n above 16, 8 to 16, 4 to 7, 2 to 3, and 1, and n of 0 still copying nothing. LineWriter keeps using it unchanged. appendLine becomes a function taking a pointer to a block and a text length. The block is documented as the line followed by blanks, kResultLineWidth characters in all. An inline overload keeps the LineWriter form by forwarding line.block() and line.text().size(), so existing callers compile as before. The definition of appendLine in the source file has to change to match. I still need to check that it only reads within kResultLineWidth and relies on the blanks rather than on LineWriter internals.

Edge cases: a field whose width is 0 or 1 must still copy correctly. A right-aligned field shorter than its width must leave the leading blanks in place. Tests should pin the exact text of list lines for singles, pairs and strips, and for the second-state pass with ">". The closing line built from the kept last line must also stay the same as before.